Finding a drive's read offset against AccurateRip gets very slow when the reply holds thousands of pressings for a track. For every candidate offset, the code checks a frame sum against every wanted entry in turn. The search also cannot be interrupted: once started, it runs through the whole offset range even if the user has cancelled. I want offset detection to stay quick on large replies and to stop promptly on cancel, returning whatever offsets it has found by then.

Today findOffsets builds a QVector of wanted frame450 values from every chunk's entry for the track. It skips zero sums and entries with no confidence, and it de-duplicates with QVector::contains as it goes. It then walks every offset from -MaxOffset to +MaxOffset, computes weightedSum over a frame, and tests the sum with wanted.contains. Both steps are linear scans. With thousands of pressings, building the list is quadratic, and each offset costs a full scan, repeated across the whole offset range.

I plan to drop the de-duplication, sort wanted once, and use std::binary_search for each offset. Duplicates do no harm to binary_search, so the removed contains check was only costing time. A QSet would also work, but sorting a vector keeps the one existing container and costs nothing per lookup beyond a search. For cancellation, I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. I check it with a relaxed load at the top of each offset iteration and break out, returning the ascending offsets found so far. The header needs <atomic>, and its doc comment should say that a set stop ends the search early. Callers that run this off a worker thread probably need wiring to pass their cancel flag, which still needs a look.

Tests should pin down that duplicate entries across chunks still yield a single match and that results stay ascending. Zero and zero-confidence entries must still be ignored. A stop flag set beforehand should return an empty result, and a null stop should behave as before.